When a scene with a Doppler (moving) source is opened, pasted or resized, the source currently jumps straight onto its target. That means a saved lesson does not replay the approach the author set up. The source should instead start again from the same place the panel's restart button puts it, then travel towards its target.

Right now TGeneralExciter::GeometryChanged recomputes beamColumn_ and X3, and for kDoppler it calls PlaceDopplerOnTarget, which sets dopplerY_ to Y1 and presumably puts dopplerX_ on the target column too. So after loading, pasting or resizing, the moving source is already sitting on its target. Nothing is left to watch. DopplerRestart, by contrast, sets X1 to 95% and Y1 to 50%, then puts the moving point at CellFromPercent(5, W()) on row Y1, so the source travels across from the left. I want layout to use that same starting position. I don't want it to call DopplerRestart itself, because that would overwrite X1/Y1, which are the saved target, and a loaded lesson has to keep its own target.

So I'll pull the two position assignments out of DopplerRestart into StartDopplerFromTheLeft and call it from both places. DopplerRestart still sets the percentages first, so it behaves as before. In GeometryChanged the call runs before SetSourceRow(Y1), just as the old one did. A test should load or resize a Doppler exciter and check that dopplerX_ equals the 5% cell of the new width, that dopplerY_ equals Y1, and that X1/Y1 are unchanged. PlaceDopplerOnTarget may still be used elsewhere, and that needs a look.